The widget names in the scene-change and custom-format dialog forms use mixed prefixes, such as rdo and ts for radio buttons and tab pages. They should follow one consistent naming scheme, so that code and tests refer to the form controls the same way everywhere and stay easy to maintain.

Right now btnImportClick in TfrmSceneChanges checks whether ui->tabMain's current widget is ui->tsImport. It then picks the unit from rdoFrames, rdoSeconds or rdoMilliseconds, and falls back to Time. The tests reach into the same names: rdoFrames and rdoTime in the scene dialog tests, and tsPreview in the custom format test. I am renaming the form controls to rdbFrames, rdbSeconds, rdbMS and rdbHHMMSS for the radio buttons, and tabImport and tabPreview for the tab pages. Every reference has to move with them or the build breaks, because the generated ui members take their names from the form.

The form definitions themselves need the matching object names. Any other code that touches these members also needs a look. The unit-selection logic stays as it is: Time is still the default, and Frames, then Seconds, then Milliseconds are checked in that order. The existing tests should keep passing unchanged in meaning. Frames import still yields {2000, 4000}, and a saved list read back with the HH:MM:SS radio still gives {62345, 1, 3600000}.